The fuel cost checks and the plausibility rules still use bare box numbers: 220, 222 and 226 for prices, 300 and 321 for the efficiencies, {1, 2} through {10, 11} for the storeys, and {45, 46} through {72, 73} for the elements. Several of these are also copied between files. If a number is wrong, nothing reports it. Every box these rules read should be reachable by a name in the shared box names. The tests should then confirm that each name, the floor and element tables, and each system's efficiency box point at the box the table describes, so a wrong number is caught at once.

At the moment the price check keeps its own kFuels table of literal pairs such as {220, kAlways}, {233, 211} and {236, 235}. It also keeps local copies of 202, 224 and 225. The plausibility code has its own Storey and Element structs filled with literals, plus kLivingArea = 185 and kMainEfficiency = 300. The only thing tying these numbers to the worksheet is a local name or a comment near each one. The box names header already holds the element rows, the floor input boxes and the heating table helpers. The real problem is that there is no single place for these numbers and nothing that tests them.

I'm moving these numbers into the shared header. The prices and the water fractions of page 10, the pumps and fans electricity, and the living area become named constants. The four floors become a FloorRow array, and the ten element rows become an ElementRow array in page order. A system's efficiency box becomes EfficiencyBoxOf(system), which I build from FirstBoxOf and kEfficiencyRow instead of writing 300 and 321. I prefer this to keeping file-local constants with better comments, because a second copy is exactly how these numbers drift apart. With everything in one header, one set of tests covers every user.

In this test file, the new names go into kNamedBoxes, each with its kind and the start of its table label. The existing test that checks every name against its table entry then covers them without any new code. Two of the new labels are just "outlets", for kLightingOutlets and kLowEnergyOutlets. That is weak evidence on its own, but it still ties each name to an input box.

A name-by-name check can't tell whether the tables are in the right order, so I'm adding a test for that. For each entry of kFloorRows, the area box's label must start with the floor's name followed by " area". The height box's label must start with the same name followed by " average height". Building those strings means concatenating, so I need to include string. For kElementRows, the area label must contain "area" and the U-value label must contain "U-value". The U box must come directly after the area box, and each row's area must be larger than the previous one. That last check pins page order and would catch a swapped or repeated row. The floor label check uses find equal to 0, so it checks the start of the label and not just any match inside it.

For the efficiency boxes, I'm pinning EfficiencyBoxOf(0) to 300 and EfficiencyBoxOf(1) to 321, the values the old code hard-wired. A number check alone doesn't prove that the calculation reads that box. So the test also sets Vals[321] to 70 on a fresh Worksheet, runs CalcWorksheet, and expects box 198 (line 84) to hold 70. I expect this to hold because line 84 should take the secondary system's efficiency, but the test is what confirms it.

The cost and plausibility files need to switch to the names. The price list becomes pairs of named boxes, and the "other fuel" water check reads box::kWaterHeatingEnergy and the two water fractions. The plausibility rules use the floor rows, the window and wall row areas, and DescriptionRowOf(0, kEfficiencyRow) for the main system's text row. Their results should not change, only where the numbers come from. The rest of the plausibility file also needs a look, because the header now defines the boxes it removes locally, such as lighting energy, so they can't clash.